The merchant user-management tests stop short of two situations. The first is an empty user list: pressing Edit or Delete when a shop has no users must do nothing. No editor may open, no message may appear, and the list must stay in browse mode. The second is the full life of a new user. An administrator creates the user with some permission codes. The user signs in with no password, sets a password, and then has to use it. Once the administrator turns on the login lock, the same account must be turned away on a computer that has never signed in, and still let in on one that has.

The SignIn helper in this test file runs the real sign-in stored procedure. It fills ShopNo, UserNo, the encoded password, HostId and HostName, then reads back Action and RunState. HostId is always taken from HostIdentity(). So every simulated sign-in comes from this one machine, and the tests cannot check what the login lock does for a computer it has not seen before. That is the piece I need for the lock scenario.

My fix is to give SignIn one more parameter, hostId, which defaults to HostIdentity(), and to pass it to the HostId parameter in place of the hard-coded call. The default keeps every existing caller working unchanged. I prefer this to a second sign-in helper, or to changing what the machine reports as its identity, because those would either copy the parameter setup or reach into global state. I still need to check that HostIdentity is visible at the point where the default argument is written. The tests already call it, so it probably is.

The first test covers the empty list. I delete every Sys_User row for shop A001 and open the action dialog. I queue a "yes" answer so that a delete confirmation, if it wrongly appears, would not block the test. Then I press btnEditClick and btnDelClick. The test expects frmActionEdit to stay null, no message to be recorded, and rdUser to remain in Query::State::Browse. The queued answer matters: without it, a confirmation prompt could block the run or be answered by some default, when the real point is that no prompt should appear at all.

The second test follows one user from start to finish. Through the editor, the administrator adds user 03 with chk01 and chk06 ticked. Signing in with an empty password should give RunState "0" and Action "01,06,", which ties the editor's ticked boxes to the permission string the procedure returns. Next I set the signed-in identity to that user and open TfrmPassword, so the test needs that header. I enter the new password in both fields and press OK. The test checks for the exact success text "密码修改成功！请您记好新密码！". After that, signing in with an empty password must fail, and signing in with "liu2024" must succeed.

For the lock, I set the signed-in identity to administrator 01 with the full action string. I open the dialog and click chkLocked only if it is not already checked, so the test does not depend on the fixture's starting value. Then I sign in as 03 with a made-up host id, "0000000000000001", and expect any RunState other than "0". I check "not zero" rather than a specific code, since the exact rejection code is up to the procedure. Signing in from HostIdentity() must still give "0", because this computer signed in earlier in the test. That is the rule the test pins down: computers that have signed in before stay allowed, and unknown ones are refused.

One thing to watch is the order of steps. The earlier successful sign-ins from this host have to be what puts this computer on the known list. If the lock only counts computers recorded at the moment it is switched on, the step order in the test already satisfies that. Locking from inside the dialog also assumes the checkbox click saves straight away. If it only saves when the dialog closes, the scoped block around the dialog covers that as well.